When the intro/outro trim is on, a tune played only once or twice loses its first and last bars. The trim treats bars that do not repeat as a flourish set apart from a recurring theme. In a short tune hardly any bar repeats, so the opening and closing phrases get cut as if they were an intro and the draft says bars were trimmed. I want such tunes kept whole. Only silent bars at the edges should still be dropped. Pieces with a clear recurring theme should be trimmed as they are today.

Today `draft_from_notes` calls `trim_score(q, tonic, mapping)` when `options.trim_intro()` is set. If the result has a nonzero `head` or `tail`, the draft takes `trimmed.score` and adds a comment about what was cut. The repetition rule behind `trim_score` assumes there is a recurring theme to measure against. A ten-bar line with only four alike bars has almost no typical bars, so its real first and last bars look like outliers and get cut.

I'll add a check after the trim rather than change `trim_score` itself, since other callers and its own tests probably rely on the pure repetition rule. The check recomputes `bar_signatures` and `typicality` and counts the sounding bars, meaning those with a non-empty signature. It also counts how many of those reach `TRIM_MIN_SIMILAR`. If at least half are typical (`2 * typical >= sounding`), the cut stands. If not, I shrink `head` and `tail` so they only cover leading or trailing empty-signature bars within the original cut, and I rebuild the score from `q`. The shrunk cut can never grow past the original. If the shrunk cut is zero on both ends, the existing guard skips the trim comment, and the draft keeps every bar.

The test builds exactly that ten-bar case. It first checks that `trim_score` alone would cut something. It then checks that the draft still has 10 measures, has no "已裁掉" comment, and contains both the first bar "1' 7 6 5 |" and the last bar "4 3 2 1 |".